After saving a chart, the scanner folder is cleared, but nothing limits that clearing to the files the current intake actually brought in. Any other file that lands in the folder meanwhile is at risk. Page file names also go to the saver as UTF-8, so names outside ASCII may not resolve to the real files. And after a save or a manual folder clear, the user hears only about a refused clearing. Skipped pages or files that could not be deleted pass silently. Saving should delete only the intake's files, handle native file names, and report every note.

Today `requestOf` builds a `SaveRequest` from the patient field, the serial field and the page list. Each page's `FileName` goes through `toStdString`, which yields UTF-8. The saver opens those files as native paths, so a scanner file with Japanese characters in its name may be reported missing or unreadable. `SaveButtonClick` then shows an error only when `result.clearing.refused` is set. `ScanFoldClearMenuClick` works the same way: it shows `result.clearing.message` and returns when clearing is refused, and otherwise says nothing. A clearing that ran but left some files behind, or a save that skipped pages, never reaches the user.

The main gap is that the saver has no record of what the intake listed, so its clearing can only work from the folder's contents. I want the form to keep `intakeFiles_`, the full native paths of every file the current intake produced. That includes pages the user later deleted from the list, since those still belong to this intake. The list goes into the request's new `intakeFiles` field. The intake side appends to it, or replaces it on a replacing intake, so this file only has to pass it along and empty it in `ClearScannerFolderAndPages`. Reading the current page list at save time is the obvious alternative, but it would leave deleted pages' files behind for no reason. Passing the member always gives an engaged optional. An empty vector means nothing is eligible for deletion, which is the cautious result when no intake happened.

Encoding should go through the `imaging` native-name helpers, `qstringToNative`, so a page's path matches byte for byte what intake planning recorded for the same file. Converting with UTF-8 in one place and native in another would break both the page lookup and the later comparison against the intake list. For messages, I let the result build one text itself, through `SaveResult::Notes()` after a save and `ClearingReport` for the menu command, and I show it whenever it is non-empty. The menu command must still return early on refusal, because nothing was deleted and the page list has to stay.

Tests should check four things. First, a save after an intake deletes only the listed files, including files whose pages were dropped from the list, and leaves stray files alone. Second, a non-ASCII page name reaches the saver and can be opened. Third, a partially failed clearing or a skipped page produces a visible message even when clearing is not refused. Fourth, the menu clear keeps the page list on refusal, and after it has cleared, a later save has no stale intake paths to delete.